The TP 2.0 emulator answers received frames by looking at byte positions without checking whether the frame's DLC actually covers them. A short frame can carry a stale 0xC0 or 0xA0 left over from an earlier frame, and that should not trigger a reply. A set-up response arriving on 0x200 should not be answered either. Only real requests should get answers, because spurious replies disturb the bus and confuse testers.

The table-driven test WhichReceivedFramesAreAnswered checks, for each received frame, which response the emulator sends, if any. A set-up on 0x200 addressed to 0x1F gets setupResponse. Parameters and channel test on 0x32E get parametersResponse. Set-ups for another ECU and parameters responses get nothing. What it never covers is a frame whose payload buffer holds an opcode beyond the DLC. The answering logic probably reads the opcode byte straight from the buffer, so a one-byte frame with a leftover 0xC0 in position 1, or an empty 0x32E frame with a leftover 0xA0, looks like a request. The logic also probably treats any 0x200 frame for our address as a set-up, including a 0xD0 set-up response.

The fix belongs in the dispatch code, which other files will handle. It has to respect the received length before looking at an opcode and accept only 0xC0 as a set-up request. In this test I add a small helper, shortened. It builds a standard frame with the data still in the buffer and then lowers the DLC with SetFrameDlc, so the stale byte is physically present but not received. That is the exact situation I want to pin down, and a frame simply built with fewer bytes would not reproduce it. The three new cases all expect nullptr: a set-up response on 0x200, a one-byte set-up, and an empty frame on 0x32E. The existing positive cases stay unchanged, so the stricter checks must not break real set-ups or the one-byte channel test.